The existing icon status badge tests only check that each update attaches a fresh tooltip object with the right text. Nothing shows what a user actually sees. I want coverage proving that resting the pointer on an icon badge opens its tooltip after the normal delay. After an update with empty tooltip text, hovering again should open nothing, so stale or blank tooltips never appear.

Right now the tests stop at the object level. The test just before this one checks that each IconStatus update produces a new tooltip whose TextBlock content carries the expected string, even an empty one. That tells me the wiring exists but not that the window's hover machinery picks up the replaced tooltip, or that it declines to show an empty one. I'd rather drive it through the headless session than add another structural assertion. I place the badge, update it with real tooltip text, lay out the window, move the pointer to the center of badge->textElement() and advance by Window::kToolTipDelay. Then OpenToolTip() should be badge->toolTip() and it should report IsOpen.

The second half covers the replacement. I update with an empty description, move the pointer off to y 400 and back, and advance twice the delay so timing slack can't hide a late open. OpenToolTip() must then be null. Moving away first matters, because without it the window has no reason to re-evaluate hover. If this fails, the window probably needs to treat empty tooltip text as no tooltip. That check probably belongs in the window's open logic, not in the badge.